The valgrind memcheck test file is bigger than it needs to be. Besides the demo run, it carries a second check that runs the renderer for hundreds of frames under memcheck, and that check is no longer wanted here. Once it goes, only one test is left, yet the file still keeps a whole fixture class just for the skip rules. It should cover the demo alone: no memory errors, no leaks, and nothing held at exit that grows with the length of the music. The skip-or-fail rules for sanitizer builds and a missing valgrind must stay exactly as they are.

Today the file has two tests on a `Memcheck` fixture. Its `SetUp` skips under AddressSanitizer because valgrind cannot run such builds. When valgrind was found at configure time (`*STARGLOBE_VALGRIND`) it lets the test run. Without valgrind it fails when `CI` is set and skips otherwise. The demo test starts two copies of the demo side by side, with one and three seconds of tone. It checks that both are clean and that the three-second run holds the same block count at exit and exactly 2 × 176,400 bytes more. The renderer test runs `starglobe-render` for 400 frames at 100 fps into `/dev/null` and only checks that it is clean.

The renderer test is what I'm dropping. With it gone, a fixture that exists only to hold one `SetUp` is more structure than one test needs. I'll make the demo test a plain `TEST` and move the guard to the top of its body, keeping its comment. The order of the checks stays the same: the sanitizer skip first, then `FAIL` when valgrind is missing on CI, then `GTEST_SKIP` when it is missing elsewhere. Both `FAIL` and `GTEST_SKIP` return from the test body, so nothing after them runs, just as a fatal failure or skip in `SetUp` kept the body from running. In a sanitizer build the lines after the `#endif` can't be reached, but they still compile. The file's header comment should stop naming the renderer.

`expect_clean` stays, since the demo test uses it twice. I can tighten its heap-summary parse. The current code does a `find`, compares against `npos`, runs `sscanf`, and calls `ADD_FAILURE` on either miss. A `std::strstr` on the comma-stripped log, passed straight into `sscanf` inside one `EXPECT_TRUE` with the same "no heap summary" message, says the same thing in one expression. The `&&` short-circuits, so `sscanf` never sees a null pointer. On a miss, `bytes` and `blocks` stay at -1, as before. That needs `<cstring>`. The two `start_program` calls can share one declaration, since they differ only in their folder.

Edge cases stay as they are. Commas are still stripped before parsing, so valgrind's grouped numbers like "176,400" still read as single integers. A run whose output lacks the "in use at exit" line still fails with the whole stderr attached. The "ERROR SUMMARY: 0 errors" check is unchanged. The two runs still start before either is awaited, each with a 120-second limit.

There is nothing outside this file I know must follow. Whether the renderer's memory behaviour should be covered somewhere else is worth a look, but that is a separate decision. Any build or CTest registration that names the old fixture-based test should probably be checked, though a `TEST` keeps the `Memcheck.` prefix, so filters by that name should still match.

What the remaining test must pin down is unchanged. Both demo runs report zero errors. Their exit-time heap summaries can be parsed. The block counts are equal. The byte difference is exactly two seconds of soundtrack. When valgrind is absent, CI reports a failure rather than a silent skip.